Several places find the running program's own executable path, each with its own hand-written read of the kernel's link. They differ in buffer size, in how they handle a long path, and in what they do on failure. Some use a fixed buffer and can quietly cut a long path short. Others grow the buffer, with or without a limit. Resource lookup, the privileged helper, the trampoline locator and system-root detection should all get this path in one consistent way. A long or unreadable path should then be handled the same everywhere, and fixes only need to be made once.

In this file, both `pathForResourceNamed` and `openOwnResource` call `readlink("/proc/self/exe")` into a fixed 4096-byte array, passing `sizeof exe - 1`. If the link is longer than that, the result is silently truncated and used as if it were whole. On failure, `pathForResourceNamed` falls back to "/" and `openOwnResource` returns -1. The same pattern appears in host/root's `rootFromSidecar` and `ownBundle`. The trampoline locator instead grows from 1024 bytes and gives up at 1<<16. The privileged tool's `MyGetExecutablePath` doubles without any cap. Another `pathToSelf` reads once and retries with a larger buffer. Four variants of one question is the real problem.

Rather than patch each buffer size, I'm putting the lookup behind `host::executablePath()` in host/self.h. It returns `std::optional<std::string>`, so every caller gets the whole path or nothing, and none has to reason about buffers. The local wrappers can't all be deleted. `MyGetExecutablePath` keeps its C-style contract: it still reports the required size in `*bufsize` when the caller's buffer is too small. The other `pathToSelf` still copies through its malloc'd buffer. Both become thin copies from the returned string.

In this file the behaviour should otherwise stay the same. `pathForResourceNamed` uses `value_or("/")`, so removeLastPathComponent sees the same fallback as before. `openOwnResource` still returns -1 when no path is available. It still checks the `utilities_seams::resourcesFolder` override first, and it still strips the last component and requires the `/Contents/MacOS` suffix. `rfind('/')` on a kernel-supplied absolute path always finds a slash, as it did before. I'm also reflowing a couple of long lines in `openResourceIn` to the project's line width, with no change in logic. The same reflow happens in two of the other touched files.

Tests should pin down the following:
- A bundled executable resolves resources from the folder around `Contents/MacOS`.
- A bare tool resolves from its own folder.
- `openOwnResource` fails cleanly with -1 outside a bundle.
- The seam override still wins.
- If the helper can be faked, a missing path should give "/"-based lookup and -1 respectively.
- A long path should come back whole, not truncated.